The simulated house keeps its own copy of each module type's name, channel-naming form and memory name ranges, apart from the module type table the clients use. The two can drift. The simulator also misses two behaviours. Channel names do not come from module memory, so a configuration tool that renames a module or channel by writing memory has no effect. And an EF FF request is not answered with every channel on number-named types. The simulator should take its type facts from the shared table, keep names in memory, and answer as real modules do.

Today the simulator's ModuleType carries a name string, a ChannelForm of Bit or Number, and a list of nameRanges for the module name. layOutMemory writes only the module name into those ranges. The comment says the relay modules also get channel names after each bank, but the channel-name reply builds its sixteen bytes straight from m.channelNames and never reads memory. So writing memory cannot rename anything. This duplicate data is also why the simulator's type facts can disagree with the shared module_types table. I'll drop name, form and nameRanges from ModuleType. In their place goes a pointer to the shared entry, looked up by code when the table is built, and name() reads through it. The simulator-only fields stay: channel count, memory map, build, and the two limits. ChannelForm goes, and callers use the shared naming value instead.

layOutMemory will write both the module name and each channel's name into the shared table's ranges. A new channelNameBytes reads a channel's sixteen bytes back from memory, 0xFF past the end, so the reply code and memory writes see the same data. Edge cases: bus channels map to client channels through the shared mapping. A channel with no ranges should probably read as all 0xFF. Addresses at or past kMemorySize are skipped. Tests should pin that EF FF names every channel on each type, in bit or number form, that EF 0A on a nine-channel type answers nothing, and that FC/CA memory writes change the reported names.